When a model has many sources spread over a large floor, contouring each work area's source levels is slow. Every area looks at every source of the model to find the few inside it. The wanted outcome is that each area finds only its own sources quickly, with the same levels as today.

Right now TContourGenerator::Execute builds FSources once and does one lookup so the list is in order before the area threads read it. CreateSourceMesh then makes a TSourceCalculator for each area from that whole list. Probably the calculator's Prepare scans every source to decide which lie inside the area. With thousands of sources and many areas, that cost is roughly areas times sources. I want a spatial index built once per calculation, right after the list is ordered, held in FSourcePositions and handed to each calculator. Building it per calculator would repeat the work, and the threads only read it.

The index gives a superset of candidates, so the calculator still tests each position. Sources without a finite position must always be included, so their existing handling is kept. A test should pin this down: among many random sources, an area finds only those inside it, even in cells it only partly covers. It must also leave out a source just outside the area and one with no position.